Scans of large database files are slower than they need to be. Each page a scan reads is copied, and a page of memory is allocated for it, even though the file is only being read. Every connection should read database files through a memory map up to a fixed size, with no other change to how connections are opened.

Today Database::open sets up each connection the same way: a busy timeout, defensive mode, an untrusted schema and the limits. It then runs one pragma. That is journal_mode=WAL when the connection creates a writable file, and otherwise schema_version, which fails at once on a file that is not a database. Space limits follow for main and temp. SQLite reads pages with read calls into its own page cache, so every page a scan touches costs a copy and an allocation.

I plan to put a 1 GiB MmapBytes constant next to BusyTimeoutMs in the shared header, and to issue PRAGMA mmap_size as the first exec on every connection, read-only ones included. Running it first, and gating the existing journal/schema_version branch on its success, keeps the Error chain intact. A failure there stops the open the same way the other pragmas do. I set it per connection rather than through a global sqlite3_config because the header comment describes per-connection settings. Any part of a file past the mapped size is still read by calls. A test should check that PRAGMA mmap_size on an opened connection reports MmapBytes, and that opening a non-database file still fails.